Saving a document that has never been saved over an existing file replaces that file without any question. Only documents that already have a file of their own get the overwrite warning. Separately, a backup that the user opened can be saved straight back over itself or over another backup. Unnamed documents should ask before overwriting another file, and backups should stay read-only so that they remain trustworthy copies.

In onSaveRequested, overwritesAnotherFile requires filePath.isNotEmpty() before it asks. A fresh document has an empty filePath, so choosing any existing file writes over it silently. I am dropping that condition. The test still needs path != filePath, an absolute path and an existing file, so a document saving to its own path never gets asked. The test should cover three cases: cancelling leaves the other file's text untouched and filePath empty, OK adopts the path, and a later save to that same path does not ask. For backups I am guarding saveToFile itself rather than only the dialog, so every route to a write is covered. When the call is not a backup write and the path is absolute and inside the backup folder, it alerts that backups are read-only and returns false.

The backup flag has to stay exempt, or the backup mechanism could no longer write its own files. Relative paths are not checked. Besides saveToFile, mayOverwriteFilePath needs to refuse a filePath inside the backup folder, so that saving an opened backup goes through a new name. I am also renaming the documentfile helper holdsDocument to glanceFile to match the document method that calls it.